The four colour classes (RGB, CMYK, CMYK+orange+green, Lab) each repeat the same seven overrides of the abstract colour interface, the same equality operator and the same private channel array. The source file adds a near-identical block of one-line definitions per class. Every fix or new behaviour has to be made four times, and the copies can drift apart. I want this shared behaviour written once while each class keeps its colour-space number, its info, what it prints, its equality semantics (including a NaN Lab colour not equal to itself) and its public interface.

Today each of `RGBColor`, `CMYKColor`, `CMYKOGColor` and `LabColor` derives straight from `AbstractColor`. Each declares `colorSpace`, `name`, `getChannel`, `setChannel`, `assign`, `clone` and `print`, plus a hidden-friend `operator==` and a `std::array` of channels. The three byte classes use `std::uint8_t` with 3, 4 and 6 entries, and Lab uses three floats. In the source file, anonymous-namespace helpers (`copyChannels`, `assignChannels`, `cloneChannels`, `printByteChannels`) already hold the real logic. Each class then has its own block of one-liners that forward to them, `channelAt<Class>` and `byteFromFloat`. What differs between the classes is only the class itself, the channel type and the count.

So I'll make a class template in `color_detail`, parameterised on exactly those three things: `ChannelColor<Color, Channel, Count>`. It derives from `AbstractColor` and each concrete class derives from it, passing itself as `Color`. That self-reference is what lets `colorSpace()` return `Color::kColorSpace` and `name()` read `Color::info().name`, while `kColorSpace` and `info()` stay on the concrete classes where callers already find them. The channel array becomes a private member of the template.

I could keep the existing free helper templates and only trim the per-class wrappers, or generate the blocks with a macro. Both still leave four sets of declarations in the header, and a macro hides what a class declares. The template puts the declarations in one place and the definitions in one place.

The member definitions stay in the source file, not the header, because they lean on helpers that live in its anonymous namespace. That means I explicitly instantiate the template for the four combinations there, after the definitions. In the header, after the four classes, I declare matching `extern template` lines so other translation units don't try to instantiate it themselves. The header needs `<cstddef>` for `std::size_t`.

Byte and float channels differ in `setChannel` and in `print`. The byte classes go through `byteFromFloat` and `printByteChannels`. Lab prints fixed with precision 2 and width 0 after the header line, and leaves the stream so. The template members will probably have to branch on `Channel` at compile time so each keeps its current behaviour. I'll keep the note about Lab's stream state on `LabColor` itself.

`operator==` stays a hidden friend. It now lives in the template, takes `const Color&` on both sides so only same-space colours compare, and casts to `ChannelColor` to reach the private array. The NaN note moves there because it applies to any float channel. The template's default constructor, copy constructor and copy assignment are protected, mirroring `AbstractColor`, so it can't be used on its own while the final classes keep their implicit copies. The array is still value-initialised, so new colours start at zero.

Tests should pin down, for each class, the `colorSpace()` number and `name()`. They should check `getChannel`/`setChannel` round trips, including the byte conversion and out-of-range indices behaving as before. `assign` from another space must throw `ColorSpaceNotMatchException`, and from the same space must copy. `clone` must give an equal, independent copy. `print` output should be byte-for-byte what it was, including Lab leaving the stream fixed at precision 2. A Lab colour holding NaN must still compare unequal to itself. Other code that names the removed helpers or relies on the classes deriving directly from `AbstractColor` still needs a look.